When an admin picks online payment settings from the main window, they only get a "not yet available" notice. The payment setup screen exists now and should open from there, so Alipay and WeChat can be configured and taken at checkout.

Screens are reached through the table of opener slots in screenOpeners. It already has groups for members, points and reports, each with a reference accessor. Checkout has no group, so TForm1::onlinePaymentSettings cannot name an opener. After the admin check it falls back to notYetAvailable. I am adding a checkout group that holds one paymentSetup opener. The group also gets an accessor like the existing ones, so the main window stays free of the pay-setup header. A checkout registration function then fills the slot with openPaySetup. TForm1 calls it next to the other register calls, and openScreen replaces the notice. That keeps the pattern the other groups use, instead of calling the dialog directly.

The admin-only guard stays in the main window. The slot itself does no permission check. If registration is skipped, openScreen probably still shows the "not there yet" fallback, but that needs a look. A test should check two things: after registerCheckoutScreens, checkoutActions().paymentSetup is set; and a non-admin still gets the refusal message.